The test sources don't match the project's formatter output, so running the formatter check produces churn. One case is the `steps` table in the SwitchesTest window-check test. The tests should be reformatted so that the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In `WindowCheckHappensAtServiceIdFourOnlyAndHoldsTheLatestResul...`, the `steps` array holds eight `Step` initializers. Each is a service id, a bool and an expected event, packed four per line with single spaces. That is not how the formatter lays out brace lists. It aligns such tables into columns, padding shorter entries so the initializers line up across both rows. Because the file is probably checked against the formatter, this mismatch shows up as noise. The same issue appears in another test file: an over-long `make_unique` call gets re-wrapped, and a long list of event pairs gets split to one per line.

I will run the formatter and not hand-edit, so the result is exactly what it produces. Whitespace inside braced initializers carries no meaning. The values and their order stay as they are: 2, 6, 0xFFFFFFFF, 4, 6, 4, 2, 4, with the same flags and the same 66300 and 65932 expectations. The loop and the SCOPED_TRACE are untouched. No new test is needed. The existing assertions still pin down behaviour, and a clean formatter check confirms the layout.